Tables in the store are addressed in two loose ways. Rows for insertion are built as positional lists of values, so every value has to sit at the right index, with nulls padding the gaps, and a misplaced or missing field goes unnoticed. Reads name the table with a bare string such as "Poverki" or "BunchesTP", so a typo only shows up at run time. I want rows that say which table they belong to and which field each value fills, and table references that the compiler can check, so these mistakes surface early.

Right now the checker's rows helper takes the table as a QString, and its callers hand it string literals: "Poverki" when looking up the verification by PovNum, "BunchesTP" for a channel's bunch, "Documents", "ResultsTP" and "EtalSens". It passes the name straight to db.select and turns a nullopt result into an empty vector. On the write side, the row builders (poverkaRow, sensorRow, referenceRow, and the LabRows ones) return QVariantLists that line up with the column order. They lead with a null for the ID and pad unused columns with QVariant(). insertStatement only rejects a list longer than the field count or a value that does not fit its field, so a value that sits in the wrong slot and fits it still goes in, under the wrong column.

The fix is to make the table schema the thing that gets passed around. The builders now return a TableRow made from tables::Poverki, tables::Sensors and so on, with named fields, and insertStatement and Database::insertAll take TableRow. insertStatement returns nullopt when the row's schema is not the one being inserted into (a pointer comparison) or when the row is not valid, for example because it names a field the table does not have. I could leave the checker's reads on strings, since only inserts were positional. But then one file would name tables both ways, and the typo risk would stay. So rows takes a const TableSchema&, and each call site switches to the matching tables:: constant. The filters and the value_or fallback stay as they are. This assumes db.select has, or gains, an overload that takes a schema. I still need to check that.

There are a few edge cases. ID stays store-assigned, and a value set for it is ignored. Unset fields become null, so the builders no longer spell out QVariant() gaps. The reference row's 17 temperature and EMF pairs are now set by name (Temp1, EMF1 and so on) instead of being appended. In the field checker, rows for Sensors and EtalSens also set RecordCreationDateTime by name instead of putting it last.

Tests should pin down a few things. Inserting a row built for one table into another must fail. A row that names an unknown field must be rejected. A round trip of each builder has to read back the same values by column name. The checker's lookups must still find the same verification, bunch, documents, results and reference records as before.